The install wizard never shows a sheet. Its modal display only writes the decided page names to the transcript and reports a cancel, so a console install can't walk the user through dependencies, selection and completion. After a share-mode install, the connection to the host share's VUDEDUR directory also stays open for good. The wizard should open as a real sheet owned by the wizard layer. When the user is done, the share connection that this run made should be ended. A connection the user already had before the run must be left alone.

Right now `DoModal` turns `m_pages` into names with `WizardPageName`, passes them and the title to `zel::fw::RecordWizardPages`, and returns `IDCANCEL`. Start-up calls it from `RunWizard` when `showModal` is set. The sheet and its pages are meant to be the wizard layer's job, built from `GetPages()`. So I drop `DoModal`, `WizardPageName`, the local `IDCANCEL` and the transcript include from the operations class. `RunWizard` then calls the wizard layer's `ShowWizard(wizard)` instead, and the header comment changes to match.

For the share, `MapHostShare` returns `mapping.Connect()`. That value says whether the scan can go on, not whether a connection exists, because in some failure cases the scan carries on with whatever access the user has. I can't use it to decide what to cancel. Instead the mapping records `connected_` only on `kSuccess`.

Success alone is still not enough. The platform answers 0 again when the share is already connected, so I list the connections before connecting and compare the remote name without regard to case. The wizard only counts the connection as its own when the listing did not show it and the connect succeeded. A listing that fails counts as "not connected".

Cancelling is a separate call, `CancelShareConnection`. It does nothing unless this run made the connection, clears the flag first so a second call is a no-op, and ignores the result, since a connection already gone is the wanted state. `MadeShareConnection()` exposes the flag for the sheet and for tests. Probably the wizard layer calls the cancel when the sheet closes; I still need to check that it does so on every way out.

For tests, the unit test runs twice, with and without a connection made beforehand. It checks `MadeShareConnection` after mapping, calls cancel twice, and counts `cancelConnection` calls: one when the run made the connection, none otherwise. It also checks what remains connected. The driver test for recorded page names goes, since that behaviour is gone. The console share test now answers the wizard with cancel and expects the "wizard open" transcript with its owner, title, layout and page entries, then "wizard close cancel", and the connection ended.